When the preview opens without a study and the marks given match no line of the book, it opens on nothing, so there is nothing to edit. Instead it should fall back to the headings the book's own heading plan finds, so the user still has rows to work with.

Today make_preview takes the rows of the study's heading plan when a study is given, and otherwise the rows the marks of the inputs produce. If the marks match no line, as a pattern like "第%卷" does on a book with no volume headings, rows stays empty. The first line is then kNoLine and the editor comes up bare. The book usually has headings of its own that could be offered instead.

In the no-study branch, once the marks give no rows, I plan to run plan_for_book on the source with its encoding and take rows_of_plan of the result, but only when its status is RunStatus::done. Any other outcome leaves the rows empty, as they are now. Marks that do find rows still take priority, and a study, when given, still wins. The header comment on make_preview needs the same fallback described. The test passes marks that take no line and no study, and checks that the editor has four rows whose lines match the rows found by the marks-driven preview.